Two problems in the update run. First, it asks which meter to use once, at the start, and then writes the images after the download, without checking again. If the meter is unplugged while the firmware downloads, and another device takes the same port, the run could write to the wrong device. Before writing, the run should confirm that the chosen meter is still there, and stop cleanly if it is not. Second, when no versions are available, the message is too vague. It should name the server and say why the list is empty: it never answered, it could not be reached, or it answered with no versions for the branch. The message should also carry a reason code that the front ends can use to give advice.

Today `UpdateRun::start` takes a `ChooseMeter` callable and calls it once. It stores the port, resolves the hardware id, and either takes folder images or asks the cloud for firmware. The download can take a while. When it finishes, `install` emits `imagesChosen` and hands the stored `port` straight to `session.install`. Nothing checks that the port still belongs to the same meter at that point. A front end that watches its port list, as the window does, would know if the meter had gone, but the run never asks it.

My plan is to keep the chooser on the run, in a `chooseMeter` member, and pass it a `Moment`. The run calls it with `AtStart` during `start` and with `BeforeWriting` in `install`. If the port returned before writing differs from the stored one, the run reports and finishes. It uses the chooser's own failure when the port came back empty, and `UpdateStep::noMeter(port)` when a different port came back. I considered having the run re-scan serial ports itself, but each front end knows its meter differently. The window tracks serial numbers in its list. The command-line tool chose once and, per its comment, leaves re-finding the meter to the meter session. For that reason the front end should answer. In the tool, `BeforeWriting` simply returns the port it chose earlier, so its behaviour does not change. The member name `chooseMeter` clashes with the parameter name, so I rename the parameter to `choose`. For clarity I also rename `version` to `versionToWrite`.

The second issue is in `nothingToInstall`. It returns `noFirmware` when versions exist. Otherwise it turns Untrusted and BadBranch into fixed texts and treats every other case the same way. Two very different cases end up with one message: the server answered with an empty list, or the server never answered at all. To tell them apart I track `catalogueListed`. It is set true on `catalogue_received`. It is reset to false in the `versions_update` handler when a fresh request starts with an empty list, the same place that already clears `catalogueProblem`.

The method then becomes a switch on `catalogueProblem.kind`. Untrusted and BadBranch keep their texts and now pass through `catalogueProblem.reasonCode`. NoInternet names `cloud.server()` and the stored reason. If none of these applies and the catalogue did arrive, the message says the server lists no versions on `cloud.branch()`, with an empty code, because nothing went wrong. Otherwise the request is still pending, so the message says the server has not answered yet and uses the Timeout reason code. The other files' action text tells the user to check the network for that code. `emptyReleaseList` therefore takes a code as well as a detail, and its signature changes elsewhere.

Edge cases. A run can start before any catalogue request has happened, with `catalogueListed` false and no problem recorded; that falls into the "not answered yet" branch, which I think is the honest reading. With folder images, `install` still asks before writing. That is right, because a folder does not prove the meter is still attached. In `install` the early return must happen before `imagesChosen`, so the front end never logs a chosen version for a run that writes nothing.

Tests should cover several things. A chooser that returns a different port at `BeforeWriting` should produce `noMeter` with the original port and never call `session.install`. An empty port at that moment should produce the chooser's failure. For `nothingToInstall`, each state needs a test: an untrusted or bad-branch catalogue carrying its reason code, the NoInternet text with the server and reason, a received but empty catalogue naming the branch with no code, and a pending request with the Timeout code. Finally, a new request should reset `catalogueListed`.